When the first map loads, events whose pages show a picture, such as the sign and the well by the road, do not reliably appear on screen, and a page that becomes hidden may keep its old sprite. Each run of the event engine should give every event near the view a selected page. It should then make sure the event's picture is drawn when that page shows one within reach, and removed when it no longer does. Without this, the map's fixed and moving events are missing or stale for the player.

The refresh already selects pages through `SelectEventPage` and can add a sprite with `AddEventSprite`. What is missing is the engine-side pass that keeps sprites in step with pages on every run. I'll add `ShowEventSprites` next to `RefreshEvents`. It does nothing while `World.MapChangePending` is set. Its window is built from the player's `CaseX - CentreX` plus `View.ScrollX / 8`, and the same for y. The engine adds the scroll where the refresh subtracts it, so I shouldn't just reuse the refresh's window. For each cell with pages in that span, a page of -1 gets selected first. The cell is then looked up again, because selection may replace it. A sprite is wanted only when the current page shows a picture and both `|2x - vx|` and `|2y - vy|` stay below `kRefreshReach`. A sprite that stands is left alone, and one that is no longer wanted goes through `KillAndForget`.

The edges need care. The loop bounds reach the outer cells, but the strict comparison excludes them, so an edge cell gets its page selected without a sprite. A cell outside the loop keeps `PageCourante` at -1. Hidden pages and pages with an empty chipset get no sprite.

The unit test should pin each of these down. It needs a shown cell, a hidden page, a blank chipset, a far cell, and an edge cell at x 23. The test comment states the bound for that edge cell: `|2x - 20|` must stay below 26. A second run must keep the very same sprite pointer. Turning the page to a hidden one must mark the sprite `IsDead` and clear it. The demo fixtures and smoke test also probably need the sign's server variable and a check that the sign and well are drawn.